A configuration file written by the program in ISO-8859-1 and then edited in a UTF-8 terminal now mixes encodings. Today the whole file falls back to Latin1, so the typed values come out garbled. When UTF-8 reading is requested, each piece that is itself valid UTF-8 should be read as UTF-8.

With Encoding::Utf8WhenValid set, the reader decides once for the whole document. It reads the text as UTF-8 only if it has a high byte and is valid UTF-8 as a whole. Otherwise every name, attribute and text is read as Latin1. A hand-edited file that still holds one Latin1 byte, such as \xED in a menu text, turns "Pe\xC3\xB1" into "PeÃ±". I'll keep the whole-file test and remember that UTF-8 was asked for. Then, in Decode, each fragment is checked on its own: one with a high byte that is valid UTF-8 is read as UTF-8. The check is shared with OpenDoc. The header comment of setEncoding has to say this.

This means Latin1 bytes that happen to form valid UTF-8, such as \xD1\xBA, now read as U+047A. The loader therefore drops its flag and checks InCodePage for every value, not only in UTF-8 files. That also rejects a lone C1 control like \x85. Tests should cover the mixed file, that Latin1 pair, overlong forms staying Latin1, and the C1 rejection.